The cipher run's test file has grown past its purpose. Beyond the run's own output (the time and rate lines, the record, and a pass buffer that cannot be allocated), it also drives generic dialog behaviour through the headless host. That covers pressing Evaluate and Cancel mid-run, a timer that refuses to start, and a menu-opened dialog that waits for Evaluate. The other benchmark test files are being trimmed the same way. The cipher file should keep only the cipher-specific checks, and its header comment should describe exactly what remains.

Today the cipher test file runs `TimedCipherRun` and `CipherController` through the headless host in several ways. `EvaluateAndCancelDuringARunChangeNothing` sets `press_buttons` and checks that "Execution time:" appears once. `ATimerThatCannotStartFailsTheRun` uses `failing_timers = {cipher::kCipherTimer}` with a 10-second limit and expects a Failed record. `AMenuOpenedDialogWaitsForEvaluate` waits 50 ms for `kRunTimedOut` and expects NotRun. None of these three checks anything about the cipher itself. They test how the host and dialog handle buttons and timers. The matrix, membench and MD files carry their own versions of the same checks.

I am deleting these three tests and keeping `ReportsTimeAndRateAndClosesAsOk` and the unallocatable-buffer test unchanged. Another route would be to keep them and factor out a helper, but that only hides the duplication. Before deleting, I still need to confirm that timer failure and button presses during a run are covered somewhere for at least one run. I can't assume that coverage exists.

Some things may need tidying afterwards. I'll rewrite the header comment so it lists only the time and rate lines, the record, and the unallocatable pass buffer. The `using` block is out of order, with `cipher::CipherController` sitting after the `testing_support` names, so I'll move it to its sorted place. A second `using cipher::CipherController;` follows the block. It is harmless, but it deserves a look. Without these tests, `press_buttons` on `TimedCipherRun` may have no user left. Direct uses of `app::HeadlessRunner` and `std::chrono` in this file may be gone too, and its includes should be checked. `FakeCounter`, `console_plain` and `count_of` are probably still needed by the remaining tests, so I'll verify before removing anything.

The remaining tests should keep pinning the same things as before. The run closes as Ok, the expected "Execution time:" line appears, the result and `running()` state are correct, and a failed pass allocation produces no "AES Encryption" line and a zero result. The suite should still build and pass with no warnings about unused declarations.